The `drvhost machine` settings summary prints the administrator flag between terminal server and user. That makes the output hard to scan and does not match how the settings are grouped. The administrator line should come last, after the user profiles list. The long usage message and the unknown-setting error message are also overly wide source lines and should be wrapped. Their printed text must stay exactly the same.

Today `Show()` prints a `machine of` header and then four lines in this order: terminal server, administrator, user, user profiles. The profiles line is built by joining `plat::UserProfiles()` names with commas. I want the administrator flag to print after the profiles line. The user and the profiles then sit together, as the two identity lines. The fix is only to move the `m.administrator` printf below the profiles printf. I could rework `Show()` to be table-driven, but that is a bigger change than a reorder needs. Anything that parses this output by line position, such as scripts or golden-output tests, probably needs a look and an update.

In `RunMachine`, the usage string and the "unknown machine setting" string are single literals that make very long source lines. I'll split each into adjacent string literals across lines. The compiler joins them, so the emitted text is byte-identical, including the `%s` substitution of `a.c_str()`. The return code stays `kExitUsage`. A test should check three things: the new line order of the machine summary, the usage text when args are empty, and the exact unknown-setting message for a bad key.